Joint angles passed from Python are accepted whatever their size, so a huge finite value, such as one that is mistyped or in the wrong units, gives an inexact turn or NaN rotations without any complaint. Such input should be rejected with a clear ValueError that names the argument and the joint.

Right now joints_from_any just converts the object to a six-element vector and hands back the joints. Any finite double gets through. Past 2**28 degrees a whole turn is no longer exact in double precision, and much further out the rotation math overflows to NaN. So a finite angle that large is almost certainly a caller mistake, not a real pose. I want to reject it at the Python boundary so the error names the argument, rather than letting a NaN show up later in a matrix. The limit should come from a shared constant, kMaxTurnMagnitude in ortholink/limits.hpp, so that this check and the core agree on one threshold.

I test the magnitude only when the value is finite. NaN and infinities keep whatever handling they get now. The comparison is strict, so exactly the limit is still accepted. The message gives the one-based joint index and uses float_repr for both the bad value and the limit. Tests should cover the value at the limit (accepted), the next double above it (ValueError with that text), a negative value beyond the limit, and NaN and inf behaving as before. six_values probably needs checking to see whether it should share this check.